The round-trip tests decode encoded bytes with no extension hint and expect the content alone to identify the type. WBMP has no signature, so it can only be recognised from its file extension, and its round-trip tests cannot pass as written. The tests should still require content detection for every type that has a signature, and give an extension only for WBMP.

Both RoundTrip tests, PixelsSurviveInMemory and ImageMagickReadsWhatWeWrote, call DecodeImage with an empty name. The comment there says the content alone names the type. That works for formats with a magic number. WBMP has none, so the decoder cannot tell its bytes apart, and the check that loadedParams.SourceType equals type.Id fails. The image comparison after it probably fails too. WBMP appears in TypesWithCodec, so it runs through these parameterised tests.

I could pass the extension for every type, but then the tests would stop proving that content sniffing works for the formats that support it, and a broken detector could hide behind the hint. So I'll add a small TypeHint helper. It returns type.Extensions.front() only when type.Id is TFileTypeId::Wbmp and an empty view otherwise, and both decode calls use it. If another signature-less format gains a codec later, this helper is the single place to extend. The behaviour to pin down is that every type with a signature still round-trips with an empty hint, and WBMP round-trips given its extension.